When a text search finds nothing, the "Could not find any messages that contain the text …" box appears too early. The search progress window is still open behind it, and the conference list still shows the stale Search line. The box should appear only after the progress window has closed and the list has dropped the Search line. Otherwise the user sees an out-of-date screen while answering it.

Right now the search routine shows the "not found" box itself, in the middle of its work. At that moment the progress window (a TGlassForm child of the main form) is probably still up, and the conference combo's model still has the old Search row. The routine already hands back a SearchOutcome with `end == SearchEnd::NotFound` and `listsChanged`. So the caller has everything it needs to tell the user once the screen is consistent. I'm taking the message out of the routine and having the form's Search1Click show it after the progress window is gone and the lists are refreshed. Having the routine close the progress window and refresh the lists before showing its own box would mix UI work into the search logic.

The routine's tests change to match. A not-found search, whether or not a Search line existed to remove, now shows no box at all, because the caller is the one that tells the user. The caller still has to show the box in both cases, including the one where nothing moves. For the form test, I wrap the scripted message service so it records the screen state at the instant the box is shown. It checks that no TGlassForm child remains and that the combo's row count already equals the plain conference count. It then restores the normal service and checks that the scripted message was consumed.